When the data server cannot be reached, the locker only reports the error and restarts its start-up, without limit, so nobody can log in until the server answers again. Administrators want an optional offline login. It is turned on by setting OfflineLogin to "1" under the locker's settings key. OfflineAfter says how many seconds downloads must have failed before the offline login starts. When OfflineAfter is missing or unusable, the wait is one minute. A bad OfflineAfter value should be reported rather than silently accepted. Without OfflineLogin, the locker behaves as it does now.

Today, a failed download sets the startup window's status to the locker error and reruns the start-up after a pause, and it keeps doing so for as long as the server stays down. On the settings side, only useServer and serverIP are read from the settings key. The locker's reading of useServer is a plain check for exactly "1". Nothing describes whether an offline fallback is allowed or how long to wait before using it, so the locker has nothing to decide with.

I want one reader that takes the registry hive and returns a small settings value: whether offline login is enabled, the wait in seconds, and a problem text. Returning a struct keeps the parsing testable apart from the Locker's timers and windows. A bare string check like lockerUsesServer's would not do, because there are two values, a default, and a diagnostic. OfflineLogin counts as on only for the text "1" or the number 1; "yes" or anything else leaves it off. OfflineAfter may be text or a number. Surrounding spaces are tolerated, and zero is valid and means no wait. A word, a negative value or an empty string falls back to 60 seconds and fills the problem text so the Locker can write it to stderr. A missing OfflineAfter is simply the default, with no problem. The wait is read even when the login is off, so the reader stays uniform.

Around this, the Locker needs more work. It has to count failed downloads and, once the wait has passed, switch to offline: keep retrying in the background at a slower pace, stop showing status updates, and refuse phases that cannot run offline. Password changes must be refused while offline, and so must forced password changes. When a download finally succeeds, the Locker leaves offline mode and asks the user to log in again. The login decision also needs an offline variant that checks only against the last whole set of data files and logs its lines as offline. Both of those pieces belong elsewhere.

The test should pin down the table of readings: nothing set gives off and 60 seconds; "1" as text and as a DWORD both give on; "yes" gives off while a valid wait is still honoured; " 120 " as text gives 120; 300 as a DWORD gives 300; "0" gives 0; and "soon", "-5" and an empty string give 60 with a problem reported. The test should also check that the problem text is empty whenever the value is acceptable.